Account-set codes travel through the lot-matching and gain/loss code as plain ints. Each file keeps its own copy of the "is this a fund group" range check, and every comparison is against bare integer constants. Nothing prevents a group number, a set code or an unrelated int from being passed where a set is expected. Set codes should be a distinct type that the compiler checks. There should be one shared definition of what counts as a fund-group set, so matching, averaging and the summary screen cannot drift apart.

In this file the anonymous namespace defines its own isFundGroup(int), which is true for codes from 1 to kGroupCount. isMoneyMarket uses it. addSale compares sale.group with kBondSet to pick the bond price factor. OpenLots and AveragePrices take an int setCode. The summary-screen file has an identical private copy of isFundGroup. IsSetCode and KindOfSet repeat the same range test a third and a fourth time. So the notion of a fund group exists four times, and any int can flow in as a set.

Other files are already moving to a SetCode type that has Stocks, Banks and Bonds members, plus IsFundGroupSet, FundGroupSet(n), GroupNumber and CodeNumber helpers. TransactionRecord::group is probably becoming a SetCode, because the tests build records with SetCode values. Here I delete the local isFundGroup and call IsFundGroupSet(record.group) from isMoneyMarket. addSale compares against SetCode::Bonds, and the OpenLots and AveragePrices signatures take SetCode to match the header. I could keep an int overload or cast at each call site, but that would bring back the untyped path the change exists to close. Anything inside these functions that still compares setCode with record.group needs a look, to confirm both sides are SetCode now. Callers elsewhere that pass ints will stop compiling, and that is intended.

The behaviour must not change. A fund-group record priced at 1.00 still yields no sale lines, a stock at 0.98 is still not treated as money-market, and bond sales still use the factor of 10. The tests should pin these cases. They should also check that same-named accounts in FundGroupSet(2) and in Stocks are never matched together.